When a new media is opened right after an armed media has taken over, the hand-over count and the start count go wrong. The old armed media may also linger as if it were still to become the media. Opening a new media should drop any armed or just-taken-over media. The count of hand-overs should restart with each open, so the player's URL tracking and start numbers stay correct.

Today `Disarm` returns early once `handedOver_` is set, because the armed track already plays and becomes the media at the next look. That is right for a plain disarm. For `Open` it is wrong: a new media replaces everything, so the taken-over track must be retired and `handedOver_` cleared. `Disarm` will take a flag that lets `Open` force this, while `Arm` first completes any pending hand-over so that track stays. `handOvers_` will reset on `Open` and `Release`, so `HandOvers()` counts since the last open.

The per-open count means the layers above must follow. `Playback::HandOvers` reports 0 until the open has reached the engine. `StartsFromTop` no longer adds hand-overs. `MediaPlayer` keeps a running total for `StartNumber` and resets its seen count on `setURL` and `close`. A test should cover an open right after a hand-over, and an arm right after one.